Some lines in the Lanczos resampling kernel and its tests run far past the project's line-length limit. Examples are single-line for loops with long bodies and very long test expressions. They are hard to read and review. Rewrap them so the code follows the project's formatting style, with no change to behaviour. Also make the comment on the tap-count reservation state what that sizing guarantees.

In run(), the loop that finds the largest tap count over yt_ sits on one very long line. The same is true of the loop in the row-decoding path that fills decoded_ from pipeline_.decode for each pixel of the source row. I give both loops braces and put each body on its own line. The logic stays identical: most_taps is still the max of taps.size(), and needed_, cache_ and next_ are each reserved to it. The existing comment ties the sizing to the scratch estimate. I reword it to say what the sizing itself guarantees: no reserved buffer grows inside the row loop, and at most most_taps filtered rows are alive at once. Whether the scratch estimate still matches this bound probably deserves a separate look.

The test files get the same kind of treatment, and none of them changes meaning. In the reference encoder, the fma's second interpolation operand moves into a named local. A long factory call is rewrapped. The cx/cy declarations are split onto two lines. The kernel-pointer casts in the same-size test are shortened through a local alias. Nothing new needs testing, since the existing tests should pass unchanged. The main risk is altering an expression while rewrapping, so I compare each rewritten expression against its old form.